The comment above SingleInstanceServerPath says the socket always lives in a folder only this user can enter. That is not true of every fallback it then lists, such as the settings folder. Callers who rely on the comment need an accurate statement of what each choice actually guarantees.

The declaration is preceded by a summary that opens with one overall promise: a folder only this user can enter. It then lists the candidates in order. First is $XDG_RUNTIME_DIR when set and suitable. Next is quelbin-<uid> in the temporary folder, made for the purpose. Where another user has taken that name, the last choice is the settings folder itself, when it is this user's and no one else can write in it. That last condition only rules out writing by others, not entering, so the opening promise overstates what the function gives. I restate the common property as a folder where no one else can put a file. I then attach the stricter condition to each candidate where it applies. $XDG_RUNTIME_DIR must be enterable only by this user, and the quelbin-<uid> folder is made and closed to others.

This is a wording fix only. The signature and the empty-with-problem return on failure stay as they are. I still need to check that the implementation, probably in the matching source file, really tests these conditions per candidate, so that the comment does not now describe something the code does not do. Any test of the fallback order should pin down the same per-candidate conditions.